Several test suites each build their own temporary folder from a name, remove it by hand, and repeat the same byte-exact file write and read helpers. Some call getpid, which does not build on Windows. I want one scratch-folder helper, usable on Windows too, that all these tests share.

The scratch-folder helper already names a folder from a prefix, the process id and, when a test is running, the suite and test name, and it exposes the path through path(). It calls ::getpid from unistd.h, so it cannot build under MSVC. The preferences test already works around this with its own processId() that picks _getpid from process.h on _WIN32. I'll move that switch into the helper and drop the copy in the preferences test. Each fixture also keeps a protected write and read pair, which does binary ofstream output and istreambuf_iterator input. These become static members next to path(), so the fixtures can forward to them. That keeps each fixture's own write and read names, so the test bodies stay as they are.

The fixtures then hold a folder member built from their old prefix and initialise root, dir or file from its path. The UserFolderPrepare fixture still calls create_directories itself. The WindowsSettingsFolder fixture now gets a process id in its folder name where it had none before. The SettingsProblem test takes fs::canonical of the folder, which needs the folder to exist already. That is probably true because the helper creates it, but I should confirm. The existing tests cover all of this. The main thing is that they build and pass on both platforms and leave no folders behind.